Printing a whole set of banknotes and coins is not possible today. The page engine can only print each page the same way, with one shared geometry, on the front of the sheet. A full set needs several things it lacks. Backs must be mirrored about the paper's centre so they line up with their fronts when printed two-sided or turned over by hand. A calibration sheet is needed to measure how far the backs are shifted. Each page must use the geometry of its own size, and it must carry a footnote. A long job must show its progress and be cancellable without anything reaching the printer.

The page engine's drawPage currently asks the trap whether the page is a banknote. It then calls PaintNotes or PaintCoins straight onto the target at the given scale. printPages draws every page with one shared PageContent, so the sheet geometry is the same for all pages. Nothing places a page for the back of a turned sheet or draws calibration marks, and a running job cannot be stopped. To place a back, the engine has to mirror the page about the paper's vertical centre line and shift it by the page's backOffset. That centre line depends on the printer's printable area, and only the caller knows it. So I give PageContent an optional paperCentreLine, in millimetres at scale 1, which drawPage multiplies by the scale. Pages that are neither turned nor calibration stay as they are, so the field defaults to nullopt and existing callers keep compiling. A turned or calibration page without the centre line raises InvalidProcedureCall; guessing the line would silently misplace the back.

Per-size geometry could be handled by calling printPages once per size, but that would split one document into several. I add an overload taking a ContentFor function instead. It is asked once per page, just before that page is drawn, and the references it returns only need to live until the next page is asked for. That lets the set printer build each page's geometry without storing all of them.

For cancellation, PrintJob gains keepGoing. It is checked before each page and after every picture through a wrapping surface, and false throws PrintCancelled with the document still open, so the owner drops the printer and nothing is sent. An empty keepGoing means never stop. Tests should check the following:
- A turned page lands mirrored and offset.
- A missing centre line raises.
- Calibration puts the scales on side 0 and the cross on the back.
- Stopping mid-page throws without ending the document.
- ContentFor is called once per page, in order.